Long runs report the wrong section. While the per-locus Hardy–Weinberg randomisations are running, the status bar still names "Per locus and sample statistics" with a small section count. A cancelled run also writes that name into the output file. The HW tests per locus and sample should be announced and counted as their own section, so that users can see where the time goes and where a run stopped.

The GUI run-feedback test starts a cats.dat run with 10000000 randomisations. It waits until the status text contains "randomisations", then requires the text to start with "cats.dat | Per locus and sample statistics (section 1/3) | ". After cancelling, it requires cats.out to end with a "Run cancelled by the user during Per locus and sample statistics" line. In the driver, the section list is now split further. For cats.dat the randomising work becomes "HW tests per locus and sample", announced as section 2 of 5, and the driver's own ordering test gains "Nei's F-statistics" as a separate section. So both strings in this test must name the new section, and the status prefix must also carry the new count.

I could loosen the prefix check to look only for "randomisations". I keep the exact prefix instead, because the test exists to pin down that the section name and index shown in the status bar match the section actually running. It should also pin down that the cancel line names that same section and appears exactly once. The other checks stay as they are: the overall bar being visible, the page height, the title reset and the empty status text. The GUI headers now include the torvi/ public headers, which probably needs a build check but changes no behaviour here.